A step or place request on the listening position reports that it landed even when nothing is loaded or the place or step is not a finite number, and a backward step on a piece of unknown length can land beyond its end. Callers should get a clear refusal in the first case, and every reported landing should fall inside the piece.

Today StepListening sets landed to from and returns TStep::Landed when the piece is not loaded or when from or seconds is not finite. A caller cannot tell that apart from a real move. The enum already has Refused, so I return that instead. The header comment has to say so: Refused, nothing moved, for a place or step that is no number. The past-the-end check, t > TotalTime, sits inside the forward branch only. A backward step on a piece whose length is unknown, so TotalTime is 0, can come back with t above 0 and be reported as Landed. Moving the check out, after both directions and before History and the counters are committed, keeps the rule that a step leaving the piece changes nothing.

For tests, a fuzz pass should step both ways from the last block mark and check two things: a landed place stays between 0 and TotalTime, and LoopPasses never exceeds LoopJumps. The playback test needs to wait until sound is heard before stepping. Otherwise the step probably starts from a place that is not yet heard.